Objects that own timer handlers, such as forms, have no simple way to tie their tasks to their own lifetime. Today each owner has to remember to stop its tasks when it is destroyed. If the task list is destroyed first, for example a database closed before its forms, that later cleanup reaches a dead list. I want owners to hold something that starts, resets and stops their named tasks, cleans up when the owner goes away, and still behaves correctly when the list has already been destroyed.

TQelTimerTasks already keeps a shared_ptr<bool> alive_ and has StopAllOf(owner) and FindTaskByEvent(owner, id). So one list can stop an owner's tasks, but nothing outside the list can tell whether the list still exists. An owner that keeps a raw pointer and calls StopAllOf in its destructor works only if the list outlives it. My plan is to expose the existing flag as a weak_ptr<const bool> life token. A small scope class, held by the owner, keeps the raw pointer together with that token. get_Tasks returns null once the token has expired, and Start, Find, Stop and StopAll all go through get_Tasks. Its destructor calls StopAll, so either order of destruction is fine. Calling set_Tasks with a different list first stops the owner's tasks on the old one. I am using the token rather than having the list track its scopes, because the list then keeps no back-references.

The test needs to pin down the following. Starting the same id twice resets the pending task, so Count stays 1 and only the second callback runs. Leaving the scope empties the list. After the list is reset, get_Tasks is null and Start and Stop report failure. The scope's destructor then runs against the dead list without harm, and advancing the clock fires nothing more.